The header comment that explains how a pass binds and returns its periods sits above the title-reach enum and function, not above the pass shape it describes. Nothing says that a pass's title reach comes from the span of all its periods. The implementation works out that span twice, once for the shape and once for binding, and the two copies could drift apart. An empty period list also yields a shape built from invalid dates. I want the documentation placed where readers look for it, and the shape and the binding to agree on the span.

In the header, the long comment on a pass (the bound names :inicio_i, :ate_j, :pass_inicio and so on, plus the PERIODO column) comes before `TitleReach` and `titleReachFor`. Anyone reading `PassShape` sees no description of it. I move that block down to sit directly on `PassShape`. I also note on its `titles` member that it is derived from the span of the periods, which matches what `titleReachFor` already says about "a pass's span". The header changes only in its comments. The declarations stay as they are.

The real source of confusion is in the implementation. `passShape` finds the earliest start and latest end with its own loop, seeded from `periods.value(0)`. `bindPass` runs a separate min/max over start, end and base inside its per-period binding loop. I pull that into one helper in the anonymous namespace that returns start, end and latest base, and both callers use it. Then :pass_inicio/:pass_fim and the reach in the shape cannot disagree. For an empty list, `passShape` today passes default-constructed dates to `titleReachFor`. I return a default `PassShape` instead: zero periods, zero cut-offs, `ByKey`. `bindPass` still reads `first`, so I leave it expecting a non-empty list. While I'm at it, the SQL scope helpers take `const char*`, which forces a `toUtf8().constData()` round trip at the expense-movement call. I switch them to `QString`.

A test should check that `passShape` on unordered periods reports the reach for the minimum start and maximum end. It should also check that an empty list gives the default shape, and that PASS_INICIO, PASS_FIM and PASS_BASE bind to the minimum start, maximum end and maximum base.